Two artifact test fixtures each carry the same setup and teardown: entering a fresh folder, logging to the updater log, starting the local file server, resetting the updater mode, and killing the launcher's running copy. Two scenario tests also repeat the same login-page check. Share both so the copies cannot drift apart.

Right now ArtifactInstallationTest and ArtifactCheckTest each derive from ::testing::Test and do the same work in SetUp. Each enters a ScopedTempDir, sets LogToFile(kLog) and calls EnsureLocalFileServer. Each sets NormalMode to true, clears OptionalArgument and resets a LogSince. In TearDown each kills kRunningCopy. Both also declare their own kLog and members. I'll move this into a shared base class in this header that both fixtures derive from. It will keep kLog as a protected constant, so the per-file constants can go. The bodies live in the .cc file, which now has to qualify updater::NormalMode and updater::utilities::kRunningCopy. The header needs gtest included for the base class.

The two ArtifactCheckScenario tests both query port 4337 for "/lf" and compare the body against the web client's index.html from ZEL.zip. I'll pull that into one helper that takes the archive path. The first test also checks for "ZEL Centre Login", and the second does not. The shared helper checks for it in both, which tightens the second test. Because the helper uses ASSERT_TRUE, it has to return void. An assert failing inside it stops only the helper, not the calling test. The existing tests serve as the check that behaviour holds.